After a JPEG-files export, the summary line names the first file by building a whole files sink just to ask where file 1 goes. Working out a numbered file's place should not need a sink, and the summary must name exactly the file the export writes.

Today `Place(int number)` is a const member. It zero-pads `number` to `kDigits` and joins `folder_`, `name_`, the digits and ".jpg". `Write` calls it with `report_.frames + 1`. The export summary in the other file constructs `JpegFilesSink(folder, name, false)` only to call `Place(1)`. That ties a pure path computation to building a sink. Meanwhile the path handed to `make_sink` now carries ".jpg" on the name, so that a user's own name containing ".jpg" stays whole. A separately built sink could then disagree with the one that actually wrote the files.

I'll make `Place` static and take folder and name explicitly. `Write` passes `folder_` and `name_`, so the files it writes keep their names. The summary calls `Place(folder, name, 1)` without building anything. I still need to check that the `folder` and `name` the summary passes are the same ones the factory derives from the ".jpg" path. The unused `CodecWord` helper goes too.

A test should pin down three things. `Place(folder, name, 1)` must equal the first file `Write` produces. Later numbers must keep their padding. A name with ".jpg" inside it must come through intact.